Spell-table errors repeat member names straight from the JSON file. A key carrying an escape sequence or other control character is sent to the terminal as-is when reported as duplicated or unknown. Such names should be shown escaped so error output stays readable and cannot drive the terminal.

Today the spell-table loader builds messages like "spell 7: member '...' is given twice" and "spell 7: unknown member '...'" by quoting the key exactly as it came from the file. A key such as ESC [2J is emitted raw, and so is the UTF-8 encoded C1 byte pair C2 9B, which some terminals treat as a control sequence introducer. The namespace checks in the extracted-tree code already render labels with bytes escaped, using \xHH with uppercase hex. The quote and backslash come out as \x27 and \x5C. They also escape the C2 85 byte pair. I'd reuse that same escaping for member names rather than invent a second scheme, so every message from file data looks the same.

The set-key messages, such as "spell set key '5' is given twice", probably go through the same path and need a look. Plain keys like '5' and 'portal_lifetime' must print unchanged. The tests should pin two cases. One is a duplicated member whose name is ESC [2J, expected as '\x1B[2J'. The other is an unknown member built from the encoded U+009B, expected as '\xC2\x9B2J'. Together they show that both the ASCII control byte and the multi-byte C1 character get escaped.